Building an unbounded area currently means default-constructing an Area and then setting its kind to infinite by hand. That pattern is repeated in combine_areas, Region::infinite and the graphics clip code. I want one clear way to get an infinite area, so that these call sites stay consistent and read simply.

Today three places build an infinite area the same way. combine_areas makes a local Area and sets kind to Kind::infinite when uniting with an infinite operand. Region::infinite writes impl_->area.kind directly. Graphics::Impl::set_clip_area starts from an infinite Area and then overwrites it when clipped is set. Nothing is broken, but each site relies on the default Area having empty pixels and shape fields, and that invariant is spread around. A static factory on Area, next to from_pixels and from_shape, keeps construction in one spot. It also lets set_clip_area become a single const conditional expression. I prefer the factory to a constructor taking a Kind, because the existing API already names its constructors this way.

While touching the graphics code, I'm also folding the repeated "target && target->painter_owner == this" check into a small painting() helper on the Impl. The behaviour should be identical. A test should check three things: Area::infinite() reports Kind::infinite, Region::infinite() still behaves as unbounded, and uniting any area with an infinite one yields infinite.